The script chain for the voice tools keeps each job's work in a folder under the temporary folder and empties, creates and deletes folders there with plain path calls. If a symbolic link or a folder belonging to another user sits where a work folder or one of its subfolders should be, whether left over from a dead process or swapped in between stages or after a stop, those calls follow it. Files outside the job's own folders can then be emptied or removed. The chain should never follow such things. It should fail the stage with a clear message instead and leave everything else untouched.

Today `startConvert` computes `workFolder` and calls `QDir().mkpath` on it. `MakeFresh` runs `mkpath`, then `QCommonUtils::Cleanfolderfiles`, then `mkpath` again. The subclasses call it from `scriptArguments`: the UVR data does this for `/temp` and the pieces folder, and the change data for the pieces folder. `startJoin` only runs `mkpath` on `/temp`. `removeWorkFolder` checks that the folder's parent is the temp folder and that its name matches `workFolderName()`, then calls `removeRecursively`. `RemoveStaleWorkFolders` calls `removeRecursively` on every matching folder whose pid is no longer running. None of these look at what a path actually is. A link named `segments` or `vocal`, or a swapped-in `workFolder`, is followed, and `Cleanfolderfiles` or `removeRecursively` then works on whatever the link points to.

I'll route every creation and removal through a helper, `PrivateTree::make` and `PrivateTree::remove`, each given the temp folder as its root. It should refuse to go through a link or a folder another user owns anywhere between that root and the target, and it should report that as failure rather than silently doing less. Hardening `MakeFresh` in place is not enough. The check has to happen where each stage starts, because a stop, a resume, or simply the time between stages gives room to replace a folder that an earlier stage made. So I drop the early `mkpath` in `startConvert`, and each stage prepares its own folders through `prepareFolders(fresh, kept)`. The cut makes `segments` fresh. The script makes the subclass's folders fresh and checks `segments`. The join checks `/temp` and the pieces folder. The encode checks `/temp`. If any step fails, `prepareFolders` calls `failStageLater` with a message naming a link or another user's folder, and the stage returns without starting its process. The `&&` chain stops at the first failure, so nothing further is touched after that.

`MakeFresh` inside `scriptArguments` mixes argument building with folder work, and the base class cannot check it there. I'll replace it with a pure virtual `scriptFolders()` that both subclasses implement: `/temp` plus the pieces folder for UVR, and the pieces folder alone for change. `scriptArguments` then only returns arguments, and the header comment changes to match.

The temp folder itself may now come back empty when it cannot be used, probably when it cannot be made private; that needs a look in `GetTempFolder`. `WorkFolderFor` must return an empty string then rather than a path at the filesystem root, and `RemoveStaleWorkFolders` must return early. In `removeWorkFolder` I now compare `info.absolutePath()` directly with `GetTempFolder()` and no longer wrap it in `QFileInfo::absoluteFilePath()`. That relies on `GetTempFolder` returning an absolute, clean path, which I should confirm. The stale sweep builds child paths by joining strings so that `PrivateTree::remove` sees the same root.

A detail in `startEncode`: the unfinished output is still removed first, before the folder check, because it lives beside the input and not in the work tree. `startSegment` resets `segmentCount` before preparing, so a failed stage does not leave a stale count.

The test should plant links at each point where they can appear. That means a stale work folder replaced by a link, and a stale folder's `segments` as a link. During a live job it means `segments` before a resumed cut, `vocal` and `segments` before the script, `temp` as a link or owned by another uid before the join, `vocal` redirected before the join, the whole work folder swapped before the join, and `temp` before the encode. Each row should confirm that a victim folder, holding a file and a subfolder with a file, lists exactly the same contents afterwards. It should also confirm that the temp folder was not removed and recreated, which is why the test sets `TMPDIR` to a folder of its own with a known mode.